The text-report tests include a case that asserts the exact full suggestion list when every suggestion is requested. The pipe-session tests pin the exact ispell-style banner string. These two assertions should no longer be part of the suites, leaving the remaining cases to cover report output.

Right now `all_shows_every_suggestion` builds a `TextReport` with `allSuggestions` set to true. It expects one line for "صخت" with seven suggestions in a fixed order. That ties the test to every entry and the exact ordering the fake checker produces. The neighbouring case already checks the default capped output with five suggestions and the misspelt count. The list-mode case, which still sets `allSuggestions` to false, keeps working as before. Alongside this, the pipe-session test that fixes `PipeSession::banner("0.1.0")` to one exact string is going too. The intent is probably to stop asserting on exact text that is expected to change or move elsewhere.

I am only deleting the case, not rewriting it. Any uncapped-suggestion behaviour that should stay guaranteed still needs a look, so I can decide whether it needs coverage somewhere else. The `FakeChecker` and `reportOf` helpers stay in use by the remaining tests, so nothing else in this file has to change.